The operator's main screen spends too much UI-thread time repainting after each scoring hit. Several things add up. Decoded pictures are converted at every paint. The background is redrawn over the bounding rect of scattered dirty areas. Outlined hit numbers are rebuilt from glyph paths each time. The event list also grows a horizontal scroll bar that hides a row and is repainted after every event. On a busy machine a burst of hits makes the screen lag. The screen should look exactly as it does now, with the newest event row fully visible and no sideways scrolling, while each repaint costs far less.

Today `Png` and the background load hand back images exactly as decoded, which is 32-bit ARGB and not premultiplied. Qt has to convert those to the screen's format every time they are drawn. For a part taller than 96 lines it also farms the conversion out to its painting threads and waits for them. I want each picture converted once, at load time. Images with alpha become `Format_ARGB32_Premultiplied` and opaque ones become `Format_RGB32`. I'll put this in a small helper that both `Png` and the background path in `PaintImages::Load` use. It returns a null image unchanged, so a missing resource still falls through to the `kPanelDark` fill.

`PaintBackground` currently takes `m_paintArea.boundingRect()` and draws the background once over it. When a hit dirties several scattered areas, that single draw is clipped line by line against the region, which is expensive. Iterating the region's rects and drawing the matching part of the background for each one avoids that clipping. The same per-part loop covers the fallback fill. When `m_paintArea` is empty, the whole `rect()` still forms the region, so full paints behave as before.

`OutlinedNumber` builds a fresh `OutlineText` for every call, which turns the glyphs into paths and strokes them, and this happens on every repaint of the last hits. The values that appear are few: hit levels, battery percentages, counts. So I'll render each number once into a transparent premultiplied image and then blit it. The cache key has to cover everything that changes the pixels: the text, size, colour, box size, device pixel ratio and render hints. The cached image needs a margin around the box, because the outline and a number wider than its box spill outside it. Using the font size as the margin is generous enough. The image is then drawn offset by that margin so it lands where the old direct drawing did. I'll cap the cache with a simple oldest-first eviction rather than an LRU, since one screen only shows a few dozen numbers. A function-local static is acceptable because painting happens only on the UI thread, and I'll note that where it is declared.

The event list's column widths add up to 495. Once the vertical scroll bar appears, the total no longer fits in `place.rect`, so a horizontal bar shows up, covers a row, and is repainted with each event. I'll cap the TIME column at whatever width is left beside the vertical bar. That is the width minus the frames, `PM_ScrollBarExtent`, and the other four columns, clamped between 1 and its usual 115. I'll also stretch the last section so the columns fill the list whether or not the vertical bar is showing, and turn the horizontal scroll bar off.

The text static's opaque background fill and a text-carrying post message, both in neighbouring files, belong to the same effort but live elsewhere.

A test should pin down the event list behaviour: record a dozen events and check that the newest row lies wholly inside the viewport with no horizontal bar visible. It should then scroll back to the top, record one more event, and check that the newest row comes back into view showing its time text. The painting changes should leave pixels as they were. The existing pixel test on alternating row colours still needs to pass.